When velmor is told to quit (a termination signal, or the D-Bus Quit) while a plug-in's modal dialog is open, the main window closes and unloads the plug-in while the dialog's loop is still running in it, and the program aborts. Windows should close only after every dialog has finished.

On a termination signal, endOnTerminationSignal walks activeModalWidget and closes each dialog in a tight loop, then calls closeAllWindows right away. The D-Bus Quit posts QWidget::close to the main window and does nothing about dialogs. But close() on a dialog only asks its exec loop to end. That loop, and every loop beneath it, is still on the stack inside the code that opened it, often a plug-in's. Closing the main window at that moment unloads the plug-in from under the running loop. Closing everything synchronously cannot fix this. The wait has to be spread over event-loop turns.

I'll add a static LxApplication::CloseModalDialogsThen(context, whenClosed) and route both paths through it. It closes the top modal and posts a queued call to itself, which runs only once that dialog's loop has returned. If the dialog is still visible, the call gives up. It repeats until no modal is left, then runs whenClosed. If a dialog refuses to close, the function returns and whenClosed never runs, so unsaved work keeps the run alive. The context object, the receiver of the queued call, cancels the wait if it is destroyed.

The test should nest two dialogs and check that no loop is still running when whenClosed fires. It should also check that a dialog ignoring its close event keeps the window below open. The existing signal test now has to pump events before asserting that the window is hidden.